Sometimes a note's sync record has no known etag, for example when the server does not return one. When that happens the item can end up badly recorded or not recorded at all in the sync state. Later syncs could then double notes or events. An unknown etag should still leave a complete, usable record.

Right now `SyncState::writeItem` passes `item.etag` straight into the INSERT OR REPLACE on `sync_items`. A null QString probably binds as SQL NULL. I expect the `etag` column, or the code that reads it back, does not accept a NULL there. So the row for that href either fails to insert or comes back in a state the engine misreads. Either way, the next sync no longer recognises the item as one it already knows, and it may create it again. This matters most after interrupted syncs and adopted imports, where etags are most likely missing.

I'll turn a null etag into an empty string only at this write. I won't relax the schema, which would need a migration, and I won't patch every caller. `noteId` and the text fields keep their current NULL handling. An empty etag should never match a real server etag, so the item simply gets refetched or compared again. I should check that nothing treats the empty string as a meaningful tag. A test should store an item with a null etag, sync again, and confirm there are no duplicate notes or events.